The control lines panel shows all of its user-facing text as fixed English literals. This covers the window title, the "Send break" and "Break..." button labels, the "not connected" note and the text shown when a port has no modem lines. Translators cannot pick any of these up, so a localized build still shows English in this dialog while the rest of the UI is being made translatable. These strings should be available for translation, and their meaning and behaviour should not change. Object names and technical suffixes are not shown to users as words and should not be affected.

Right now ControlLinesPanel builds every visible string with the u"..."_s literal. That covers the title passed to setWindowTitle, the break button's initial label, both labels the breakChanged handler swaps between, the Closed-state note in showState, and the long message returned by the static unavailableText(). Qt's lupdate only extracts strings wrapped in tr() or a similar marker, so none of these reach a translation file. The other panels and the port menu are being moved over in the same effort, so this dialog would be left out.

The fix is to wrap each of those strings in tr(). The class already derives from a QObject type, since it calls setModal and setWindowTitle. It probably has Q_OBJECT, but I should confirm that, because without it tr() uses the wrong context. unavailableText() is static, and tr() is a static member, so calling it there works and the context stays "ControlLinesPanel". I'm choosing tr() over QT_TR_NOOP or a shared string table because each string is used right where it is built. The neighbouring panels use the same tr() pattern.

Some strings stay as they are. Object names such as "ControlLinesPanel" and "ControlLinesBreak" are identifiers that tests look up, so they must remain untranslated literals. kLampStyle is a stylesheet. The " ms" suffix on the spin box is a unit, and the send-file panel keeps " ms" untranslated too, so I'll be consistent with that. "Send break" appears twice, once in the constructor and once in the breakChanged handler. Both should be the same tr() source text so translators only see one entry. The signal names RTS, DTR, CTS, DSR, DCD and RI inside the unavailable message stay in the source text, and translators are expected to keep them.

With no translator installed, the English output is byte-for-byte the same, so existing tests that compare note or button text should still pass. They may also compare against unavailableText() directly. A test should check the title, the break button text before, during and after a break, and the Closed and Unavailable notes. The .ts files probably need regenerating afterwards, but that is a separate step.